Several survey test files each define their own private copy of the same helper. It runs a seed SQL statement against "Contabilidad" while commit checks are suspended. Other small helpers are repeated too, such as checks for whether a form is active on screen and whether a control has focus. The copies can drift apart, and every new survey test must paste them again. The shared survey support should offer these helpers once, including one plain SQL runner and one that skips checks. Seed data in the payment-order survey test should stay exactly as it is.

Right now this payment-order survey test has a local `Sql` helper inside its anonymous namespace. It opens a `tv::db::SuspendCommitChecks` guard, creates a `TQuery`, and passes the text to `HagaSQL("Contabilidad", ...)`. Its comment says the seeds go in row by row, the way another client would have left them, so no rule should check them half-built. The certificate survey file has the same function word for word. A third survey file has it without the comment, plus an `Enfocado` focus check and an `Activa` check.

The real problem is the duplication. Each test file redefines the same tooling, and the shared survey support code is the natural home for it. I plan to move the helpers into that shared source. There will be a plain `Sql` that simply runs the statement, and a `SqlSinRevisar` that opens the suspend-checks guard and calls `Sql`. With these two names, a test states at the call site whether it wants the commit rules to run. Keeping a single `Sql` that always suspends checks would hide that choice. It would also leave tests that want real validation with nothing to call.

In this file, the change is mechanical. Every seed statement is an insert into asientosProgCfg, asientosProg, mvtCertDisp, mvtRegPptal, mvtOrdenPago, mvtMaestro and MVT. These rows are written one by one and are unbalanced until the last one lands, so each call must become `SqlSinRevisar`, not `Sql`. If any of them went to the checked version, the half-built order could be rejected, and the test would fail for a reason that has nothing to do with how the form reads. The 254-character `objeto` string built with `.c_str()` from a temporary is still passed the same way. The temporary lives until the end of the full expression, so the call is fine.

Other files need matching edits. The certificate survey file loses its copy and switches to `SqlSinRevisar` in the same way. In the third file, the local `Activa` becomes `ActivaEnPantalla`, probably so it does not clash with a shared name. `Enfocado` moves to the shared code in two overloads: one for a control alone, and one that also requires `f->ActiveControl == c`. The `Paso` struct leaves that file, and I need to check that the shared header declares it along with the new functions. The header needs declarations for `Sql`, `SqlSinRevisar` and the focus and grid helpers. The shared source needs `SqlUtil.h` for `HagaSQL`. `Enfocado(TForm*, TWinControl*)` calls the single-control overload, and that overload is defined after it in the source file, so it must be declared in the header before use or the call will not compile. The name `Sql` in this file's anonymous namespace would hide the shared one rather than be ambiguous with it, so deleting the local copy is tidying, not a requirement.

Edge cases are few. The guard's lifetime must cover only the single `HagaSQL` call, and scoping it inside `SqlSinRevisar` keeps that the same as before. Shared `Sql` callers that want checks must not accidentally inherit the suspension, and calling through the unguarded `Sql` gives them that.

As for tests, the payment-order survey should behave exactly as it did. The same rows are seeded, the tables listed in the loop refresh, and the form assertions are unchanged. The certificate tests and the Esc-cancel test should also still pass with the renamed helpers. If any of them starts failing on a commit rule during setup, that points to a seed routed through the checked `Sql` by mistake.